When a device of the kit has gone (it never came back from its reset, or it lost power) and then receives a command, handling that command hangs for ever. The device should simply be unplugged and the command answered empty, without deadlocking the kit's ongoing transfer.

In sap_handle_command, a device flagged gone has the flag cleared and then calls unplug(d.pod). After that, the plugged check returns an empty reply. The trouble is that this handler runs inside the kit's transfer, which holds the kit for as long as the transfer runs. unplug probably tells the kit about the change, and to do that it has to wait for the kit. That kit is the same one our transfer is holding, so the wait never ends. The transfer already tells the kit when it ends, so announcing the unplug from here is both redundant and the cause of the hang.

The fix is to drop to the lower-level detail::pull_plug on detail::pod_at(d.pod). That marks the pod as pulled without the notification. I still need to check that pull_plug leaves plugged() false, so that the early empty return still fires, and that the end of the transfer really picks up the change. A test should make a kit device gone, send it a command, and check two things: the command returns an empty reply without hanging, and the kit sees the device as unplugged once the transfer finishes.